Uploads go only over FTP, FTPS and SFTP today. Shops whose host offers only HTTPS (a WebDAV share, or a plain server that accepts PUT) or an S3 bucket cannot publish through the transfer step at all. Uploading to those targets should work like the existing protocols. It should honour publish-by-rename so that readers never see a half-written file. It should work with skip-unchanged and the remote size check. It should report failures in terms that fit HTTP and S3 answers, so a failed upload or a wrong bucket name is reported clearly instead of failing in silence.

Today CurlTransfer prepares one request, runs the session, and hands the result to ClassifyOutcome. That function reads the curl result through FTP/SFTP eyes: the store flag, whether the directory was withheld, and the connection. RemoteFileSize already runs its own exchange just to learn the size. For SFTP it also declines when the host key is not recorded. The session side is gaining HTTP support: a Scheme of "https" for kHttps and kS3, a PrepareHttp branch, http_status() and s3_error(). This file still classifies every outcome the old way and knows nothing of the extra steps HTTP needs.

First, the verdict. An HTTP exchange can finish with CURLE_OK and still carry a 4xx or 5xx status, and S3 explains its failures in an error code in the body. So for IsHttp protocols I call ClassifyHttpOutcome with the result, session.http_status(), session.s3_error(), a move flag and the connection. Non-HTTP protocols keep going to ClassifyOutcome unchanged. I hold the result as a mutable Verdict and call finish only at the end, so a later step can replace it.

Second, publishing by rename. For FTP and SFTP the rename travels inside the same exchange, set up at Prepare. HTTP has no quote commands for that, so the rename has to be a second request. When the upload completes, the protocol is HTTP, store is set, and EffectivePublish() is kRename, I run a new MoveIntoPlace. It builds a request with no local file and sets move_from to TemporaryRemoteName of the remote name. That gives a WebDAV MOVE onto the real name, replacing any file already there. It classifies the answer with move=true, so statuses specific to MOVE can be read correctly. If the session cannot start or Prepare fails, it returns PreparationFailure, as the main path does. I use EffectivePublish() rather than the raw publish field because the session now does the same. Probably some protocol, such as S3, cannot rename and falls back to direct writes, and checking the raw field would try a MOVE that cannot work.

Third, S3 signing. The signature covers the body's SHA-256, and libcurl does not hash an upload itself. So for a store to kS3 I reuse the fingerprint that skip_unchanged may already have taken, or take it now with FingerprintOpenFile. I put its digest in hex into request.payload_sha256. If hashing fails, the job fails outright rather than sending a request that cannot be signed properly. Taking the fingerprint here also means the upload record can be written afterwards even when skip_unchanged did not compute one earlier, since the record is written when the outcome is complete, keep_record is set and a fingerprint exists.

Tests should cover several cases. A 2xx PUT with rename must be followed by a MOVE, and it counts as complete only if the MOVE succeeds. A failed MOVE must turn the outcome into a failure. An HTTP error status reached with CURLE_OK must not count as complete. An S3 store must carry the right hex digest, and a hash failure must give kFailed. The FTP and SFTP paths must still classify exactly as before. The comment on RemoteFileSize now lists HTTP HEAD next to SIZE and stat.